When the stored settings file is damaged, the program quietly replaces it with defaults. The window then saves those defaults at close, and a restricted read list, a port or other choices are lost before the user has seen anything. The settings store should treat such a file as unreadable. It should hand out defaults but write nothing, on this run or later ones, until the user decides to go on without the stored settings. Only then should the damaged file be kept aside and normal saving resume. A missing file still counts as a normal first run.

Today the hive keeps a damaged file aside and reports it as soon as it reads the file, and it starts over with defaults. The hive tests are moving to a different rule: reading leaves the file in place and reports it to nobody. The hive's condition says kDamaged with a "line …" reason, and the first write is what keeps the file aside as .damaged-N. That alone does not help the store, because any write would still trigger the replacement. The window writes placement, Aktywne and ReadAccess at close, often through a Batch, so a first start would still throw away the file's contents without the user's say.

Guarding each write in the window is too scattered, so I put the hold in the RegistryStore itself. It exposes Unreadable() and Condition(). While the file is unreadable, WriteString and friends return false and a Batch's Commit fails. The hold comes back on every new store, so it lasts across runs. GoOnWithoutStored() releases it, which asks the hive to set the damaged file aside and lets writes through again. The window uses this to say why in a message box, to avoid listening, and to wait for the user's first act. That work probably touches RegistryStore's write paths, Batch, and the window's close handling. Each of those still needs a look.

The store test should pin several things. A store on a missing file is not Unreadable. A file of garbage bytes reads as defaults and refuses both a direct write and a batched one, over two separate runs. The file's bytes stay identical and no .damaged-1 appears. After GoOnWithoutStored the store is readable, .damaged-1 holds the exact garbage, and a write succeeds and is seen by a fresh store. The kept copy stays untouched after that write. The test needs ReadWholeFile from FileUtil.h and fstream to write the raw bytes.